Working out a field's result outside the document's own text is done by hand in more than one place. The page-field graphic and the test helper each build a small RTF field, read it and compute it. One shared way to get a computed field result is wanted, so these copies cannot drift apart.

Today TPageFieldGraphic::TextFor builds the RTF string "{\field{\*\fldinst ...}{\fldrslt }}" with an empty old result. It runs it through a MemoryStream and TRtfStreamtokenizer, skips two tokens, and reads a TRTFFieldReader with a local counter. It then calls CalculateField on its calculator_ and takes TextOfRtf of fldrslt if there is one. The test Compute helper repeats the same steps, but it passes an "old" result and dereferences fldrslt without a check. That null check is already a difference between the two copies.

I'll put one function beside CreateFieldComputer that takes an IFieldComputer, the instruction and the old result, and returns the result RTF. It returns an empty string when fldrslt is missing. TextFor then passes "" and wraps the call in TextOfRtf, still inside its try/catch. The test helper calls it too and keeps WithoutLineBreaks. The header needs <string>. A test should pin down that a page field still gives the same text, and that a field whose computation leaves no fldrslt gives an empty result rather than a crash.